The drifting gradient background animates only the first time it appears. If it leaves the screen and comes back, it stays frozen, because it starts at most once per view. It should resume every time it becomes visible again. A glide that was under way should also halt when the view is hidden and carry on later.

Right now startAnimation returns early whenever m_initialized is set. So after the first call, every later call does nothing. stopAnimation cancels the pending delayed start and clears m_timerRunning, but it never stops m_frameTimer. That means a glide in progress keeps ticking while the view is off screen. I want the guard to ask whether the animation is actually active instead of whether it ever started. That means checking m_timerRunning, plus a new m_startPending flag that covers the half-second window while the runLater callback is queued. Without that flag, repeated show events could stack up several delayed starts.

The callback has to clear m_startPending only after confirming that self still exists. It still skips starting when the view is no longer visible. stopAnimation clears the pending flag and stops m_frameTimer, so the gradient freezes where it is. m_initialized is still set, probably so the points are not re-randomized on the next start. I need to check that resuming the glide from m_moveClock works after the pause. Tests should pin down three things: a show, hide, show sequence starts the animation again; a double show schedules only one start; and a hide during the delay prevents the start.